When another host shares the same settings and sends a job while a folderloop, job-queue or DNC job is running, the job that is running ends up being recorded and handled as the other host's job. Its JobHistory row gets the other host's file name, and folderloop moves the wrong file to the out box. Each service should record and move the job it actually ran, no matter what the shared "last file sent" setting says by the time the job ends.

Right now the services hand only an end code to the history callback. The host then reads OrgLastFileSent from the profile to name the JobHistory row. CFolderloopService::MoveSentFileToOutBox also reads OrgLastFileSent to decide which file to move. That profile entry is shared. If another host writes it between the start of a job and its end message, the row and the move both pick up that host's path. The fix is for each service to remember the path it started. In folderloop that means keeping it when RunJob writes OrgLastFileSent, passing it with the code to addJobHistory, and using it for the move. CWorkHostDlg::AddJobHistory then takes the name as a parameter and stops reading the profile. CJobQueueService gets a member for the job in flight as well. CDncService probably needs the same change.

While the service signatures are changing, I also want the file-type callbacks to take the path instead of a pre-split extension. The folderloop file has its own ExtensionOf, and that logic belongs in CJobFileTypes, where callers can share it. The services then call typeOfFile and isBinaryFile on the path directly. FindReadyFile's separate empty-extension check goes away, because a file with no extension should come back as JobFileUnknown anyway. I should confirm that it does.

The test fixtures have to follow the new lambda signatures and record the job name they are handed. In each service's end-of-job test, I write OrgLastFileSent to "/elsewhere/other.nc" before the end message arrives. The test then checks that the history name is still the job that ran, and that folderloop moves and starts the right files.